Several source and test files have drifted from the project's automatic formatter. Alignment padding in brace-initialised tables and trailing comments is inconsistent, stacked case labels sit on one line, and some statements run past the column limit. The files should match what the formatter produces, so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

This is layout only. In the HF-2050 end-to-end test, the `modes` table pads its first-row entries differently from the second row, so the columns no longer line up the way the formatter lays them out. The streamed failure message after `EXPECT_TRUE(waitUntil(...))` also sits in a form the formatter breaks differently. It puts `"asked "` on the closing line and moves the rest of the `<<` chain to a continuation line. I am not hand-tuning any of this. I am accepting the formatter's output so a format check stops complaining. Otherwise every later edit to these files would mix whitespace churn into real changes.

The same pass touches the RA6790 and REK085 tests, the `Receiver` key and S-meter tables, a `letterFromMode` switch, and the simulator state structs. So I plan to run the formatter over the whole tree, not patch one file by hand. No tokens change, so nothing new needs a test. The existing end-to-end tests should build and pass exactly as before, and a repeat formatter run should leave every file untouched.